Two callers of the sound-file reader mix channels down to mono themselves, each with its own interleaved buffer and averaging loop: the decode command and the WAV reader. The reader should hand back mono samples directly, so that channel handling lives in one place and both callers share it.

Today SoundFile::read fills an interleaved buffer of frames times channels. In runDecode I size a buffer to 4096 times sf.channels(), read into it, and average each frame's channels into mono before passing it to rx.process. WavReader::read repeats the same loop over its scratch_ vector and has to keep its own copy of channels_ for it. I want SoundFile to own the averaging, as readMono. It keeps a member vector for the interleaved frames, so I add <vector> to its header and update the header comment. It returns 0 when there is no file, when frames is not positive, or when channels is below one. That last check guards the resize and the division.

Callers such as runDecode then just read into mono and process it. The decode loop's stop condition, got <= 0, and its event handling stay as they are. WavReader drops its channel copies. Anything else that still calls read has to be found and moved over. A test should check that a stereo file with distinct channels comes back as their per-frame mean, and that the last partial block and end of file give the same counts as before.